Assigning or clearing a gesture in the setup window writes the gesture store on the window's own thread, so the window can stall during the write. Meanwhile the buttons stay live, so a second Assign or Clear can act on data that is about to change. Store writes should happen off the window's thread, with the buttons off until each write finishes.

At present, saveGestureWithStrokes calls GestureAssignment::store directly against the recognition model. It then shows any refusal and calls gesturesChanged, all synchronously. Clear probably writes the same way. I will give RecognitionSide a WorkQueue* for store writes. The controller builds its store-writes helper once both the model and the queue are known, which happens in setRecognitionSide; the constructor also calls it, because the recognition side can already come with the services. While that helper is busy, updateSetupControls forces SetupButtonRules::allOff instead of the usual afterRefresh rules. The refusal, the gestureAssigned signal and gesturesChanged move into the completion callback. If there is no launchable or no helper, I just call gesturesChanged as before.

This test fixture needs a queue it controls. I will use an InlineWorkQueue member and pass &storeWrites into the recognition services; the benchmark's setup uses a SerialWorkQueue. The member has to be declared before the controller so it outlives it. Tests should hold the queue and then check three things: the stored points are unchanged, the buttons are all off even after a reselect, and a second Clear waits. After release, the new gesture is stored and the buttons come back.